When set of support is enabled, the prover can miss proofs it ought to find. Every inference must have a partner clause from the set of support, but a clause outside the set only offers the literals that literal selection and ordering mark as eligible. If that literal is not the one that can meet the set-of-support partner, the two clauses never interact, and the search stalls or runs forever on problems that are provable. Under set of support, clauses outside the set should be able to interact with the set through any of their literals, so that these proofs are found.

In the inference rounds, superposition "from" the given clause and "into" it both skip a literal unless `eligible[i]` is set. So does the non-equational resolution step, and so does the check on each candidate partner from the index. `activate` in the engine uses the same test when it decides which literals to index as equation sides. With `opt.sos` on, `restricted` already makes a non-goal given clause take only goal partners. But the non-goal side is still limited to its eligible literals. Selection and ordering can pick a literal that never unifies with anything in the set, and then the clause is a dead end for good.

My fix is to treat every literal as usable when `opt.sos` is on and the clause is not a goal. Goal clauses and non-SOS runs keep the usual eligibility. I put this in one predicate on `Round`, `usable(c, i)`, and call it for the given clause's loops and for the index candidates. `activate` has to agree, or those literals would never reach the index, so I apply the same condition there with a comment that points back. I could change how eligibility is computed for non-goal clauses instead, but eligibility probably feeds other things, such as side orientation and redundancy. Loosening it only where inference partners are chosen keeps the change narrow. `side_allowed` still applies, so ordering constraints on equation sides stay in force.

Widening non-goal clauses creates more rewriting activity. Backward simplification could then requeue a clause that forward demodulation won't actually rewrite, and the two would loop. The guard that keeps such a clause active belongs with this change. Tests should pin down three things: an SOS problem whose proof needs a non-selected, non-maximal literal of an axiom is now proved; goal clauses still respect selection; and a rewrite at the top of a positive equation does not requeue forever.